The argument scanner always reads the "Аргумент" channel of the single process-wide output sink. Because of this, a run session that has its own sink cannot parse its argument from that sink. Sessions that run the same module at once on separate threads need to stay independent, and each one should read and write only its own sink, so the scanner must be able to use a given sink.

Today CArgumentScanner::Open selects kChannelArgument on g_OutputSink, reads the text from it, and passes it to UseText. The run session is moving to a sink of its own: its constructor takes an optional sink and falls back to the global one, and its ReadArgument, EvaluateArgument and PrintResult go through m_sink. ParseArgument, however, builds a scanner that still reads the global sink. For a session with a private sink, that means the argument would be parsed from the wrong text.

I follow the session's pattern. The scanner takes an optional COutputPanelSink pointer, defaulting to null, and stores a reference: the given sink, or g_OutputSink when the pointer is null. Holding a reference means Open never has to check for null. Because the default argument is null, existing callers keep the old behaviour. I make the constructor explicit. The header only needs a forward declaration of the sink. A test should fill the argument channel of a private sink and leave the global one different, then check that the session parses the private text.